The hall's "Live now" listing shows only each run's program, score, game time and watchers, so runs of the same program look alike. A run can be given a name when it starts. That name should appear in the live list, both on the page and in the JSON listing, so watchers can tell runs apart.

LiveRuns::list builds a LiveRunSummary for each held run, copying id, program, ticks through, watchers and the live mark. The held entry already carries given_name, the name given at the start, but nothing copies it out. So neither list_json nor the hall page can show it. I'll add a name string beside program in LiveRunSummary, fill it from held->given_name in list, and emit it in list_json as a "name" field right after "program". I'll pass it through json_string, which handles the program field, so quoting and escaping behave the same way.

A run with no name gives an empty string. I'll emit "" rather than null so readers always get a string. The hall page's live table needs a Name column, with the value passed through escape_html. A test should start a run with a name containing quotes and angle brackets. It should check that the JSON field comes out escaped and the HTML cell is escaped. It should also check that an unnamed run yields an empty name.